The core already supports rescoring, but `search_components()` has no way to ask for it. A user who calls `search(..., rescore=r)` on a collection created with `store_raw_vectors=True` gets exact vector scores. The same user cannot get the matching unfused vector list from `search_components()`. That makes it impossible to compare or reproduce the two paths before fusion. `search_components()` should accept `rescore` the same way `search()` does.

Right now `search_components` parses seven arguments into `argv[7]`: collection, query_embedding, query_text, k, filter, ef_search and bm25_stats. It fills a `SearchRequest` from those, but `request.rescore` is never set from Python. So even though `search` and `search_batch` are gaining a `rescore` keyword, the components entry point would always keep the collection's own measure. Its vector list would then differ from the one a rescored `search` fuses.

The fix follows the pattern already in place. I append "rescore" to the names passed to `kComponentsArgs`, widen `argv` to eight, and read `argv[7]` through the shared `extract_optional_factor` helper. I chain it after `parse_optional_bm25_stats`, so any failure returns nullptr before the engine is reached. I reuse the helper rather than `extract_optional_u64` because a factor needs stricter checks. It refuses a bool with TypeError and rejects anything below 1 with ValueError. Values past 64 bits saturate, and None or an absent argument leaves the option unset. Going through the same helper keeps the three entry points' error messages identical. Appending the new name at the end also means existing positional calls keep their meaning. The docstring signature for `search_components` should list `rescore=None` as well. A test should pin down three things. First, `search_components(rescore=r)` returns a vector list matching what a rescored `search` fuses. Second, `rescore=0`, `True` and a negative number raise the errors described. Third, `rescore=None` behaves as before.